When a subprocess driver dies for good after its restarts run out, the framework only logs a line. The application is never told, so it keeps showing the driver as switched on. The application should be notified, with the reason for the last failure, and it should see a consistent entry while it handles that notice.

Today afterFailureLocked either schedules the next restart or, once the restarts are used up, sets the slot to Free, clears started, and returns a log line. Nothing reaches the application, and because the slot is freed at once, a new start_subprocess could take the entry before anyone looks at it. I want a public handler, ostrax_subprocess_given_up_handler, stored and loaded atomically because framework threads may read it. It is called with no lock held on whichever thread saw the last failure, which is the reader or, for a failed restart, the housekeeping thread. Calling it under the mutex would deadlock if the handler starts a subprocess.

To keep the entry from being reused during the call, I add a GivingUp state. The slot goes back to Free only after the handler returns, and only if the slot is still GivingUp. Kills never trigger the handler. Tests should check the reason text, that started is false during the call, that restarts equals the maximum, and that a start from inside the handler gets a different entry.